The program's icon is drawn in code only at its native 32-pixel size. To get bigger icons for the desktop, the icon-writing tool takes a scale factor and enlarges that one small picture, so large icons come out blocky and their frame grows thick. I want the icon drawn afresh at whatever pixel size is asked for, within a sensible range, so it stays sharp at every desktop size. The tool should take a size rather than a scale and reject sizes outside that range. The window icon at 32 pixels must look exactly as it does today.

Right now appIconPixels() takes no argument and pixelAt(x, y) hard-codes appIconSize. Every measure is in real pixels: a note row is rowHeight pixels tall, the keyboard is keyboardWidth pixels wide, beat lines fall every beatSpacing pixels, and a bar's bright top edge is found with (y - 1) % rowHeight == 0. So the picture exists at one size only, and anything bigger has to be made by repeating pixels.

I could keep that and scale the 32-pixel image up, but that is what produces the blockiness and makes the one-pixel frame several pixels thick. Instead I'll treat the existing constants as a design grid of appIconSize units and map each output pixel back onto it. The frame stays one pixel wide at every size. The row comes from (y - 1) * grid / (rowHeight * size). The keyboard width and beat spacing are rounded to whole pixels, and beat spacing is kept at least 1 with std::max so the modulo can never divide by zero. A bar covers the pixels whose left edge, x * grid / size, falls in its column range. I compare x * grid against start * size so that no division is needed. Its bright edge is the first pixel row of its note row, computed as rowTop, so I no longer need a modulo test that only works when rows are exactly two pixels tall. I'll factor the three-quarter darkening into a small darker() helper, since the bar branch now picks between the bright and darker colour in one place.

At size 32 this reproduces the old arithmetic exactly. The row reduces to (y - 1) / 2, the keyboard stays 7, beat spacing stays 8, and rowTop is 1 + 2 * row, which matches the old parity test. That means the window icon does not change. appIconPixels gains a size parameter that defaults to appIconSize, and appIcon() keeps working at 32.

The edge cases are the size limits. I'll add appIconMinSize of 16 and appIconMaxSize of 1024, and return an empty vector outside them, including zero and negatives, rather than draw something meaningless. At 16 the keyboard rounds to 4 pixels, so column 1 is still a key and both key colours still appear. At 1024 the products such as x * grid stay far below int overflow. The header comment should describe the grid and say that the result is empty out of range.

The tool that writes the PNG has to change with this. It should take a SIZE instead of a SCALE, parse it strictly as digits, show the usage message when the size is out of range, and report the writer's error text when writing fails. The PNG encoding helper it calls probably needs to take a size rather than a scale. I still need to look at that helper and at where it lives.

A test should pin down the following. appIconPixels() equals appIconPixels(appIconSize). For a spread of sizes from the minimum to the maximum, the buffer is size * size * 4 bytes and the whole border is the frame colour. Column 1 contains exactly the black and white key colours, and the second-to-last column shows both roll shades. Every alpha byte is 255. Sizes of -1, 0, one below the minimum and one above the maximum all give an empty result.